The test and update sources are wrapped inconsistently. Some calls break early, well short of the line limit, while others run long. The parameter list for CheckOnlyTest and the AddLog call for a missing camera read differently from the rest of the code. They should follow one formatting style, so that real edits are not buried in layout noise.

Right now the `::testing::Values(...)` call for CheckOnlyTest sits on its own line. Each `CheckOnlyCase` is indented under it. In `UpdateRun::StartUpdate`, the "Device not found" `AddLog` call splits `site::kNoCamera` onto a second line, even though the whole call fits within a wider column limit. This looks like the output of an older or different formatter setting. Nothing about behaviour is wrong. I will reflow both to match the project's current style rather than hand-tune them. Otherwise a later reformat would touch them anyway.

For the test, the first `CheckOnlyCase` goes right after `Values(`, and the following cases align under it. The "same_free" case is too long for one line, so its message string wraps to line up with the first argument after the opening brace. The values themselves stay exactly as they are: the names, the `kOldBcd`/`kNewBcd` versions, the 16/15/16 codes and the message texts. The existing tests should pass unchanged. Other files probably need the same reflow, and I'll check them.